In the transcript's selection mode, tapping an attachment that is not a picture still toggles it into the selection, although such items cannot be ticked. Tapping one should leave its ticked state unchanged, and the collection view's highlight should keep matching the stored selection.

Today `tick` reads the guid for the tapped row and returns early if it is empty. Otherwise it toggles that guid in the shared selection through `vexlo_state::withSelection`. It then selects or deselects the cell in the collection view to match. Nothing checks whether the row can be ticked at all, so a non-picture attachment gets toggled like any other message. The collection view has probably already changed the cell's visual state on tap, so an early return would not be enough. It would leave the highlight out of step with the model.

So I keep the toggle for rows that have a guid and pass `vexlo_transcript::isEditable`. For any other row I look up the current state with `isTicked` and re-apply it to the collection view, which undoes the tap's visual effect. An empty guid now takes that same path instead of returning early, so `isTicked` must give a sensible false for an empty guid. That still needs a look. The collection view check moves below the selection logic. A test should pin down two things: tapping a non-picture attachment leaves the selection unchanged and its cell deselected, and tapping a picture still toggles.